When a caller hands the object detector a label that has no class, either to getLabelAsString or in a box passed to drawObjectLabels, it throws a runtime_error. The message calls this an internal bug to report to Qelvaris. That is misleading, because the bad value comes from the caller. The refusal should read as a bad argument and name the offending label value, so callers can tell what they passed wrong.

Today isValidLabel checks that the label's index falls inside objectLabels. Anything outside leads to throwUnexpectedLabel, which throws std::runtime_error with a fixed text blaming an internal bug. But the label is the caller's own: an ObjectLabel can be built from any integer, or carried in a BoundingBox the caller filled in. So it is an invalid argument, like any enumeration value without a member. I'll have throwUnexpectedLabel take the label and throw std::invalid_argument with "Unsupported object label: " followed by the value cast to int32_t. invalid_argument is the standard type for this, and it still derives from logic_error rather than runtime_error. Any caller catching runtime_error probably needs a look.

Both call sites pass the label through. The header comment on getLabelAsString must also stop saying runtime_error. In the tests, NamesAndRefusals and BadBoxes should catch invalid_argument and compare the exact message, built with std::to_string(bad), so negative values are covered too. That needs <stdexcept> included. BadBoxes should still check that the image stays untouched, because drawObjectLabels validates every box before drawing any.